When a carved record's overflow chain is followed through freed pages and its body is put back together, the result is accepted whenever every value fits its serial type. This holds even if the pages have since been reused by another chain and the texts are garbage: malformed for the file's encoding, or UTF-8 carrying NUL bytes the table's shape does not allow. Such bodies should be rejected, and the record should stay as carved rather than be half overwritten.

Right now DecodeCompletedBody walks the serial types and decodes each value straight into record.values. It returns false only when DecodeValue fails. That leaves two gaps. First, it never checks that a text is well formed in the file's encoding, or that a UTF-8 text has no NUL when the shape does not allow one. A later chain that took over the freed pages can easily produce values that fit their lengths and still make no sense. Second, when a column does fail partway through, the columns before it have already been replaced, so the caller gets a record that mixes carved values with rejected ones.

I'll pass in the RecordShape and the TextEncoding instead of only the rowid alias column. The shape gives me both rowidAliasColumn and allowNulInText. Each decoded value gets TextWellFormed from record_plausibility, plus the NUL check for UTF-8 text when the shape disallows it. I'll decode into a copy of record.values and move it back only on success, so a false return leaves the record as it was. The skips for lost leading columns and for an integer rowid alias stay as they are. The header comment and the callers need updating for the new signature. Tests should pin down that a body with an invalid or NUL-bearing text is refused, and that the record's earlier values and its truncated flag are unchanged after a refusal.